The main window tracks what it is showing with two separate booleans, plus the "all songs" tick box and the grid caption. These can disagree, so the counters, captions and the unlinked check may describe a different view from the one actually shown. I want the window to hold a single, unambiguous display state: song search, CD search, all songs, or all data. Every consumer should read that one state.

Right now txtrsSubDamie_Change picks its counters and captions through a chain. It checks blnKyokuSearch first, then blnCDSearch, then whether Check1(10) is ticked, and falls back to the all-data layout otherwise. The problem is that the all-songs case is inferred from a tick box the user can change independently of what is displayed. In the same way, isUnlinked compares DataGrid1's caption text to "ALL", OR'd with blnKyokuSearch. Nothing stops both flags being true, or the box being ticked while search results are on screen. I am replacing the flags with one private m_state of four values, defaulting to AllData. allDataSteps will set it to AllData.

This function becomes a switch over the four cases, and each case keeps exactly the counters and captions it had before. The AllSongs case still guards rsCDList with an open check, because the CD list may not exist. Outside callers and tests read blnKyokuSearch and blnCDSearch, so I will keep those as const accessors derived from the state rather than drop them, and add displayState(). The tests then change from field reads to calls. isUnlinked should ask the state, and the search code that enters SongSearch, CDSearch or AllSongs probably needs to assign m_state where it used to set the booleans. That still needs a look. Tests should pin that allSongsDisplay leaves both accessors false, and that reset returns the window to all data.